The replay panel fetches every label, hint, caption and status message by a bare number, such as 2050, 2058 or 2064. Nothing at the call site says what a number means, so a typo silently shows the wrong text and reviewers cannot check it. Other windows are moving to named text slots gathered in one shared place, grouped by window. The replay panel should do the same: each lookup should say what the text is for. The numbers are keys in the .lng files and default catalogue, so what the user sees must not change.

Right now `Replay_Panel` calls `texts_.text(...)` with literal integers. `Apply_Texts` uses 2050 and 2051 for the replay button and its hint, 2065 for the time slider tooltip, 2054 and 2069 for the speed label and its tooltip, and 2058 for the loading status. `Choose_Trace` builds the open-file dialog from 2055, 2056 and 2057. `Load_Trace` prefixes its problems with 2059 when the document check fails and 2060 when the configuration does not compile, and it shows 2058 again while loading. `Show_Trace_Problem` uses 2061. `Show_Status` uses 2068 for the idle state and 2062, 2063 and 2064 for the frames, duration and skipped-count pieces. A reader has to open a .lng file to learn what any of these is.

This is happening across the code, not only here. The frame table window has a private enum of exchange slots, and the data map window keeps a local block of PLC export constants next to raw 1900s and 2100s. Both are moving to one shared header, `core/texts/text_slots.hpp`, with a namespace per window under `kt::text_slot`. The replay texts belong in a `replay` group there. I won't add another local enum or a private constant block in this file. That is exactly the scattering the shared header is meant to end, and it would let two files give the same number different names.

In the panel I will add a short alias, `namespace replay_slot = text_slot::replay;`, inside `kt`. That matches the `exchange_slot` and `map_slot` aliases the other windows use. I will name the slots for their purpose: `Button`, `Button_Hint`, `Time_Hint`, `Speed`, `Speed_Hint`, `Loading`, `Choose_Caption`, `Trace_Filter`, `All_Files`, `Checks_Fail`, `Not_Compiled`, `Unreadable`, `Idle`, `Frames`, `Duration`, `Skipped`. The two places that show the loading text should share one name. The file filter strings stay as they are; only the translated prefix each one is built from changes how it is looked up. Reformatting the `Open_File` call to fit the longer names is cosmetic.

The Play button hint picks between 2052 and 2053 depending on `Playing()`. I'll leave that expression alone for now, because the choice between two slots reads differently from a single lookup. Whether it gets names later still needs a look. They are the only raw numbers that stay in `Apply_Texts`.

The main risk is a slip in the mapping. Each constant in the `replay` group has to hold the exact number it replaces. If `Idle` ended up with 2062 or `Speed_Hint` with 2065, the panel would compile and quietly show the wrong string. I will check the header's `replay` entries one by one against the current numbers, and I'll check that no other group reuses a replay number under a different name. The header's comment says a shared text keeps one name in the group of the window it first belongs to. Other callers of 2050 to 2069 elsewhere, if any, probably need the same treatment, and that needs a search.

A test should pin the values. A compile-time or unit check can assert that each `text_slot::replay` constant equals its old number, so a renumbering fails loudly and is not just a silent text swap. A further check that every replay slot has an entry in the default catalogue would catch a name pointing at a missing key. Behaviour should otherwise be identical: same status strings, same tooltips, same dialog caption and filter.